Window logic is wired twice today. The Win32 forms take handlers for any event on any component, but the in-memory test window only accepts a check box's click and a track bar's change, and the design helpers attach those from outside. The logic for a window should wire all of its handlers once, through the shared window interface, whichever window drives it. Tests should also be able to trigger any handler, including the window's own creation and showing, just as a user's action would.

At present MemoryWindow stores two handlers per control, click and change, set through OnClick and OnChange. SetChecked runs click when the state actually changes, and SetPosition runs change when the position changes. Each copies the handler before calling it, because the handler may touch other controls. DesignCustomWindow and DesignCustomTcpPage register the page callbacks themselves, so the Win32 form and the memory window end up with separate wiring lists, and the memory window has no hook for MouseEnter, Enter, Create, Show and so on.

I am moving the Event enum and Handler into WindowState and adding a pure virtual On(name, event, handler), where a later handler replaces an earlier one. In MemoryWindow each control keeps a map from Event to Handler, and a public Fire(name, event) runs whatever is registered there, quietly doing nothing if the name is unknown, nothing is registered, or the handler is empty. SetChecked and SetPosition then just call Fire with Click or Change when the value changed. I prefer this to adding more named slots per control, because one map covers every event, and Win32's Form::On already takes the same shape.

Fire still copies the handler before running it, because a handler may replace itself and would otherwise destroy the callable while it runs. An empty name means the window itself. It goes through Find like any other name, which probably needs checking against how At and Find handle "". The design helpers become calls to each logic's Wire(). Tests should pin down several things: Fire of Create or Show reaches FormCreate or FormShow, a check box fires only on a real change, a replaced handler wins, and firing an unwired event is a no-op.